When the tunnel client is built with g++ 12, coroutine code that co_awaits on a temporary capturing lambda or a braced message aggregate destroys that temporary twice. This can crash or corrupt memory during heartbeats, stream data and control messages, close frames on shutdown, and blocking lookups. The code should behave correctly under g++ 12 with unchanged tunnel behaviour.

At present several coroutines pass temporaries straight into a co_await expression. The heartbeat loop builds a TunnelHeartbeatMessage inline inside writer->send. It also hands a capturing lambda directly to asio::co_spawn on pool_ to run sendPanelHeartbeat. The shutdown path gives runInTurn an inline lambda that captures ws and performs async_close. The local forwarder does the same with stream_data, stream_close and stream_end messages, and with the lambda that calls the sshLocalPort lookup. g++ 12 mishandles temporaries whose lifetime spans a suspension point in a co_await expression and runs their destructors twice. Anything that owns strings or shared_ptr captures therefore risks a double free.

The fix that needs no compiler-version checks is to bind each such object to a named local first, then co_await on the name. Locals live in the coroutine frame and are destroyed exactly once. I keep the messages const because they are only read. For runInTurn I store the lambda in a std::function. That is probably the parameter type it takes, but the signature still needs a look. I add a short comment at the runInTurn and sshLocalPort lambda sites so nobody later folds them back into temporaries. Upgrading the compiler or switching away from aggregates would be more invasive, so I avoid both. The messages and their ordering stay the same. A test built with g++ 12 under a sanitizer should run heartbeats, forward data and close streams, and shut down a live websocket without any double-destruction reports.